When a region file can be opened but a read fails partway, the region lookups treat it like a normal end of file. The search reports "not found", the menu may be built from only part of the file, and the print routine returns success after listing only some entries. A read failure should warn and count as a failure, not pass as a short file.

Each of the three bodies, dom_search_file_body, dom_read_menu_body and dom_print_file_body, loops over lines until reading stops. After the loop it acts as if the whole file was read. The search returns 0, the menu either warns "No regions" or installs the regions it collected, and the print returns 0. An I/O error ends the loop the same way end of file does, so it is never distinguished. The fix follows the pattern used for the other readers (units, stations, definitions, soundings): after the loop, check std::ferror on fp and emit a "Unable to read region file" warning naming the full path.

How each function reacts differs. The search already returns 0 for "not found" and has no separate failure value, so it only warns and still returns 0. The menu must return 0 before the regions are installed, so the menu loaded earlier stays in place rather than one built from part of a file. That check comes before the empty test, so a failure is not misreported as "No regions". The print already shows a partial listing, so it warns and returns -1. Tests should inject a read fault and check each warning, the print returning -1, and the earlier menu staying in place. The fault-injection hook used elsewhere probably needs a look to see if it reaches this file's opens.